The logic in this file that finds a path's mount is private to it. That covers whether a path lies at or below a mount point, reading the kernel's path for an open descriptor, and choosing the mount an open file sits on. Other parts of the project need the same answers, and keeping separate copies risks them drifting apart in subtle edge cases such as the root mount or prefix matches like "/mnt" against "/mntx". I want one shared implementation that every caller uses, with no change in behaviour for the code here.

Today this file defines three helpers in its anonymous namespace. `Unter` tests whether a path equals a mount point or sits below it. It treats "/" as containing everything, and it requires a '/' right after the prefix so that "/mnt" does not claim "/mntx". `KernelPfad` calls readlink on "/proc/self/fd/N" into a PATH_MAX buffer. It returns empty on failure, on a result that fills the buffer, or on anything not starting with '/'. `EinhaengungVon` takes an `Ort` and first asks statx for STATX_MNT_ID to match a mount by id. Failing that, it picks the mount with the longest `punkt` whose `geraet` equals the file's st_dev and that contains the path. `OeffneOrt`, `UnterPunkt` and `DarunterFuse` all rely on these.

Because they live in the anonymous namespace, nothing else can reuse them. I want to lift them into shared code that this file and other callers include. The main design point is the signature of the mount lookup. Today it takes `Ort`, which is a type local to this file. A shared version can't depend on it, so it should take the pieces it actually reads: the descriptor number, the device from the stat result, the kernel path and the mount list. `OeffneOrt` then passes `ort.fd.Nummer()`, `ort.st.st_dev`, `ort.pfad` and `orte` explicitly. I could instead move `Ort` into a header too, but that would expose a struct that exists only to bundle state for this file. Plain arguments keep the shared surface small. The containment test also gets a clearer name in its new home, so the two call sites in `UnterPunkt` and `DarunterFuse` switch to it.

Once the helpers leave, this file no longer needs <climits> for PATH_MAX, <cstdint> for the uint64_t cast against stx_mnt_id, or <unistd.h> for readlink. I drop those includes. <fcntl.h> and <sys/stat.h> stay, because `OeffneOrt` still uses O_PATH, AT_FDCWD and fstat. The shared header or source probably needs to take over those three includes plus whatever provides statx. I still need to check that the new header is included here and that its declarations match the call sites exactly.

The behaviour must carry over unchanged. That means the empty-path guard in the device fallback, the check that rejects a truncated readlink result, and the rule that the statx id wins over path matching. It also means the "/" special case in the containment test. `UnterPunkt` keeps its own explicit `punkt == "/"` check before calling it, so the result for the root mount stays the whole path. `DarunterFuse` still bails out to `{std::nullopt, zeigt}` when the path is empty or not below the mount.

Tests for the shared helpers should pin down the containment cases. "/a" lies under "/a", "/a/b" lies under "/a", "/ab" does not lie under "/a", and anything lies under "/". For the mount lookup, a test should give it a mount list without a matching id and check that the deepest same-device mount containing the path is chosen. It should also check that a mount on another device is ignored and that an empty path yields null. For the kernel path, opening a known directory with O_PATH should yield its absolute path. Existing tests for `UnterPunkt` and the FUSE lookup should pass unmodified.